The reply-order suite has no case where a brief loss leaves poll numbers owed and those numbers later come round again. A few ticks of lost replies, too short to count as a link loss, should leave the driver waiting on those numbers. Outputs then use up the numbers through their next round, and a fresh reading reuses them. If only the reading's first reply gets through, the driver must accept it as the board's real answer, not drop it as an old one or call the board lost. Each model and wiring needs a row for this.

Today the fixture's link loss hook returns only the `losing` flag, so a packet is lost only during a blanket outage. The attacks cover lost replies, backlogs, duplicates, strays and replies held until their number comes round. None of them leaves numbers owed from a short gap and then brings those same numbers back on the polls of a fresh reading. The risk is a matcher that still holds the owed numbers. It could treat the reading's genuine reply as a late answer to an old poll and discard it. If every later reply is also missing, the reading has nothing to take.

I am adding an `OwedPastOutputs` attack, with its entry in `kAttackNames` kept in step, and a setup step that runs after the existing kept-reply preparation and before `Stimulus()`. The setup notes the framed count, sets `losing` for `kOwedTicks` (5) ticks, which is well under the loss rule's silence, and then runs `kSettleTicks` more ticks. I assert that the framed count is still below `first + TReplyMatcher::kNumbers`. If the owed numbers had already come round during settling, the scenario would be something else. Next I send outputs until the framed count reaches `first + 2 * kNumbers - 1`, where the stimulus lands two rounds on. The output value alternates so none is dropped as a repeat, and every call has to return `kHwOk`.

Lettered boards need extra care. Their group output's acknowledgement would answer the owed numbers on the way through. To model a board that leaves outputs be, I lose every packet whose first byte is `'e'` once this phase starts. I do it through the existing `loses` hook rather than a second link seam, because that hook is already the one place the rig decides loss. It now returns `losing` or the result of a small predicate.

The predicate handles the reading itself. When `firstReplyOnly` is set, replies pass until one leads with the input poll byte, and everything after that is lost. So the reading's first reply is the only evidence it gets. I set `firstReplyOnly` only around `ExpectFreshReading` for this attack and clear it afterwards, so the later checks in that test body no longer lose every reply after the first. `leavingOutputsBe` and `passedFirst` are not reset. I am relying on each parameterised test getting a fresh fixture, which is probably true for gtest, but I should confirm nothing reuses the fixture. The predicate also reads `packet[0]` without a size check. That assumes the rig never hands over an empty packet, and I should check that in BoardSide.

The row goes in beside the other fresh-reading rows in `Rows`, with zero packets, no drain and the default pace, lost and kept fields. The header comment gets a short description next to the other attacks. `ReplyMatcher.h` is now needed for `kNumbers`.

What the test pins down is this. With numbers owed from a sub-threshold gap and reused two rounds later, the fresh reading takes its single genuine reply, and `told.losses` does not change. If the matcher discards that reply, the existing good-board checks fail.